A command whose first arm fails in add() is put on the retry list without checking that it is still registered, while a failed re-arm does check. A command removed in the meantime could be retried after removal. Both failure paths should follow one rule: list only registered commands, each once, and none after a stop has begun.

When add() fails to arm, it takes lock_ and appends the command to unarmed_ unless stopping_ is set or the command is already listed. It then signals notifyEvent_ so the thread retries. rearm() applies the same rule but also requires the command to be in messages_. The two copies have drifted apart. Only add() can leave an unregistered command on the list, which retryRearms() would then try to arm again. Patching the condition in add() would keep two copies that could drift again. So I am moving the rule into one private helper, markUnarmed(), which is called under lock_. It returns whether it listed the command. rearm() ignores the result.

add() still returns false in every case. It returns early, without setting the event, when nothing was listed, so a stop or a duplicate does not wake the thread. This only works if add() has already put the command into messages_ before the failure path. Otherwise no first-arm failure would ever be listed. I still need to confirm that ordering.

The header needs the declaration, with a note that lock_ must be held. A test should cover these cases:
- A failed first arm gets retried.
- A command removed before it is listed is never retried.
- Nothing is listed once a stop has begun.